`demotool check` reports a script as clean even when the player will fail to start it. The bundled effects need certain pictures at start-up, and if the script never loads them the show cannot run. `check` is meant to stand in for the player, so a script it passes should actually start. It should report these missing start-up pictures as a fault of the whole script, printed as "SCRIPT: MESSAGE" with no line number, and exit with status 1. The help and argument handling of `check` should also match the other commands.

Right now RunCheck calls ScriptSession::Load, then PrintFaults, then collects warnings about missing files, slots, patterns and events. Nothing compares the pictures the script loads with what the effects need at start-up, so a script that skips one of those pictures exits 0 and then fails in the player. I'll add a LoadShow on ScriptSession. It runs Load, then RequireStartUp, then prints the faults. RequireStartUp checks host.pictures by handle through MissingPicturesFault. If something is missing, it pushes a fault with line 0 and clears ok, so RunCheck's existing `session.Ok() ? 0 : 1` returns 1 without further edits.

I'm putting this in the session and not in RunCheck so that any future command standing in for the player can share it. `events` and `trace` keep plain Load, because they describe the script rather than promise that it starts. A line-0 fault has no source line to echo, so PrintFaults needs a separate branch that prints "SCRIPT: MESSAGE" without the expanded text. FaultJson will still emit line 0 if anything serialises such a fault, which is probably fine but worth a look.

Separately, the help and usage handling moves into the shared Command machinery, as it does for events, trace and render. The help text becomes kHelp passed to Command, and wrong argument counts go through RefuseArguments. The help text should mention the whole-script fault. Tests should pin down three cases: a script missing a start-up picture prints "path: message" and exits 1; a script that loads every needed picture still exits 0; and ordinary line faults print as before.